Opening a large recordset writes every row record into memory that is new from the kernel, and each page costs a fault on its first write. The huge-page advice we give today is only advice. Where the kernel ignores it, every open pays that cost again, even just after another recordset of the same size has closed. A window that reads several fields of the current row also re-skips the earlier values for each field. I want a reopen to reuse memory already mapped and field reads within a row to be cheaper. The memory benchmarks should still report honest numbers.

Today `DaoRecordArena` keeps its blocks as `std::unique_ptr<char[]>` made by `NewArenaBlock`. That function allocates without initialising and then calls `AdviseHugePages`, which uses `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned middle of any region of at least two huge pages. The constructor gives the same advice for the reserved `identities_` and `rowStarts_` vectors. When a recordset closes, all of that goes back to the heap. For large blocks it probably goes back to the kernel, so the next open faults it in page by page again. The advice cannot fix that, because the cost is in freshly mapped memory itself, and keeping memory mapped is the only thing that avoids it.

So I am routing the memory through a pool, `DaoRecordBlocks`, that holds blocks between recordsets. The arena's unique_ptrs get a `GiveBack` deleter that calls `DaoRecordBlocks::Give`. New blocks come from `DaoRecordBlocks::Take`, which returns data and a capacity. `identities_` and `rowStarts_` get `DaoRecordBlocks::Allocator`, so their large reservations are recycled too. With that in place the madvise code and the `<sys/mman.h>` include can go. A reused block has already been touched, and I would rather not keep two mechanisms.

Both `Append` and `Reserve` now share a private `AddBlock`. It sets `lastCapacity_` from the capacity actually handed back, not from the size asked. A kept block that is a little larger than the request is then used whole. The block-size policy in `Append` is unchanged: a clamp of `bytes_ / 8` between `kArenaBlockBytes` and `kLargestArenaBlockBytes`, or the record's own size if that is larger. `Position` keeps the offset in its low 32 bits, so a capacity larger than asked must still fit there. I need to check how much larger than the request `Take` may return.

Separately, I want to cache where each value starts within the row last read. `valueStartsRow_`, `valueStartsKnown_` and `valueStarts_` are mutable so that const reads can fill them, and `ForgetValueStarts` sets the row to -1. The risk is a stale cache. It has to be forgotten wherever a record is written or moved: `StoreRecord`, `CompactArenaWhenWasteful`, and probably any path that deletes rows or swaps arenas. I still need to look at how row deletion renumbers rows, because a cached row index could end up pointing at a different record.

The benchmarks change with this. Kept blocks stay in the heap after a close, so the "before" heap reading now subtracts `DaoRecordBlocks::Current().keptBytes`, since the next open takes those blocks over. Lines are measured with the kept blocks subtracted from both readings, and `kept_MB` is reported on its own. Tests should cover several things:
- a close followed by an open of similar size reuses kept bytes and does not grow the heap;
- blocks larger than requested hold data correctly;
- every field of a row reads correctly after edits, after compaction and after deletions, with the value-start cache in play;
- the pool's kept total goes back down as blocks are taken.